Every setter on a payout-log icon cell redraws the number's text image straight away. Loading a layout changes the size, font, colour, outline thickness, outline colour and text one after another, so each cell draws its number several times and keeps only the last one. The number should be drawn once, when the cell is painted or its text image is asked for.

Right now SetSize, SetCountText, SetCountTextFont, SetCountTextColor, SetCountTextBorderThickness and SetCountTextBorderColor each call DrawTextValue, which rebuilds workTextBMP. During a layout load every image but the last one is thrown away. I'll make the setters only mark the text as due. TextImage stops being an inline return, draws if the mark is set, and hands back the image. DrawTextValue becomes const and clears the mark. workTextBMP and the mark become mutable, so const getters and Paint can draw on demand. Paint has to go through TextImage and not read workTextBMP directly, or it paints a stale image.

SetCountText has an edge case. Its "same text, same picture" shortcut tests that workTextBMP is non-null. Before the first draw the image is still empty, so the shortcut would wrongly fall through. It should also count a pending draw. A test should check that after several setters TextImage reflects the last values, and that Paint shows them too.